The synthetic reader's raw brick path has its own hand-written switch that maps each stored data type to a sample generator. The accessor and the level-of-detail driver do the same mapping, and each place has to be kept in step by hand. If a type is added or handled differently in one place and not the others, the synthetic reader quietly drifts from the real reader. Raw brick reads should follow the project's single shared mapping from stored data type to sample type. Behaviour stays the same: integer types get scaled integer samples, float gets float samples, and an unknown type reports an internal error naming the file.

Today `SyntheticReaderImp::ReadRawBrick` checks the request and reads `valueMin` and `valueMax` into `low` and `high`. It then switches on `fileInfo_.dataType` over Int8, UInt8, Int16, UInt16, Int32, UInt32 and Float32. Each integer case calls `FillBricks` with `IntegerSamples<T>(low, high)`, Float32 uses `FloatSamples{}`, and the default sets `Err::InternalError` with the file name. The same kind of switch is being removed from the LOD driver's `GenerateLODs`, and the accessor files are gaining an include of `core/sample_type.h`. That suggests the mapping is being gathered into one helper there, which I plan to call as `visitSampleType`.

I'll replace the switch with a call to `visitSampleType(fileInfo_.dataType, visitor, fallback)`. The visitor takes a type tag and pulls out `T`. With `if constexpr`, it picks `FloatSamples` when `T` is float and `IntegerSamples<T>(low, high)` otherwise, then returns true. The fallback lambda returns `func.setError(...)` as before. I prefer `if constexpr` inside one generic lambda over overloaded lambdas. It keeps the float special case in one visible spot, and `IntegerSamples<float>` is never instantiated. I need to confirm the helper covers exactly the seven types the old switch handled. If it also dispatches something like Float64 or Int64, that type would now reach `IntegerSamples<T>` instead of the error path, so I have to check the type list in `core/sample_type.h`. The visitor's and fallback's return types must agree on bool.

A test should read raw bricks for every stored type and compare them with the values the old switch produced. It should also confirm that an unsupported data type still fails with InternalError carrying the file name.